Microphones are listed and picked by their display name, which is used both as the device id and as its label. Two devices with the same name can't be told apart, and a renamed device no longer matches. Each device should carry a stable id for start_call and a separate readable name. The transcript segment shape should also be usable outside the event.

Right now audio_device_json takes only a name and writes it into both "id" and "name". In start_call, choose_device matches the requested deviceId against device->name(). So the name does two jobs, identifying the device and labelling it. I want audio_device_json to take an id and a name separately and write each to its own field. choose_device then compares against device->id(). The listing command probably needs to pass the device's id, which still needs a look. The existing test only has to add the second argument. With "Mic","Mic" it still expects the same JSON, which pins the key order id, name, is_default.

The journal work also needs the segment object on its own, without the surrounding event. So I'm splitting segment_json out of transcript_event. transcript_event then wraps it with type "transcript", and the output stays exactly as before. I'm declaring segment_json in this header next to transcript_event, because other call code will reuse it and shouldn't copy the field list.